The splitter between the main window's controls and the log doesn't keep its position. If I drag the log taller, it snaps back to the default split the next time the program starts. The window should restore the split I left at exit, the same way it already restores the other settings.

CargarAjustes currently restores the main settings, refreshes the reference panel and redraws the chart image. GuardarAjustes writes only the main settings through EscribirAjustesPrincipales to RutaIniAjustes. Neither function touches splLog, so the splitter always starts from whatever sizes the layout computes. The fix is to save QSplitter::saveState() when the window closes and call restoreState() when it loads. The state is a QByteArray, so I store it as a Latin-1 base64 string under a "ui" section, key "log_split", using the single-key helpers LeerAjuste and EscribirAjuste rather than widening the principal settings struct. On the first run the key is missing and the default is an empty string. restoreState then gets an empty array, which it probably rejects, leaving the default layout untouched.

A test should resize and show the window, set splLog's sizes, let the settings save at exit, then load a fresh window at the same size and compare its splitter sizes to the saved ones. Showing the window before comparing matters, because the sizes only settle once the window is laid out. The file also needs to include QSplitter.